The image fade, front fade-in and end-scroll effects take a reference on their picture from the texture manager but never give it back. Destroying an effect leaks the reference, so a picture shared by several script entries never reaches zero and stays resident. The tests hide this by collecting the ids and releasing them in teardown. Each effect should return its own reference when destroyed, and one that never loaded a picture should return nothing.

Today ImageFadeEffect and FrontFadeInEffect load their texture in init(), and EndScrollEffect already has one right after construction. None of them hands it back, so the test fixture keeps a held_ list and calls g_textureManager.release on each id in TearDown to balance the counts. That is a workaround for leaky effects and not how the real program behaves: in normal use nobody releases those references. The real fix belongs in the effects' destructors, and once it is there the fixture's hold/held_ bookkeeping must go. Leaving it in place would release every reference twice.

The main edge case is the effect that is constructed but never initialised. For ImageFadeEffect the texture field then holds no acquired reference, so the destructor must tell "never loaded" apart from a real id and do nothing for it. A failed load is similar, and I still need to check what value a failed load leaves in texture and whether it must also be skipped. EndScrollEffect acquires its picture in the constructor, so its destructor always has something to return as long as that load succeeded.

The tests should pin down sharing as well as cleanup. Two ImageFadeEffects on the same file should end up with the same texture id and a count of two. Resetting an uninitialised third effect must leave the count unchanged. Dropping the two initialised effects one at a time should bring the count to one and then zero. For the front fade-in and end-scroll tests, I will own each effect through a unique_ptr, reset it at the end, and expect a count of zero. The tests need a way to read a texture's reference count, and I still need to check whether the fixture already provides one.